When an install puts its staged files into place, each successful rename makes the transaction scan its entire undo log to find and mark that file's temporary record. The time this takes grows with the square of the file count, so installs with many files slow down for no good reason. Marking the temporary file as gone should take constant time per file. The undo behaviour must stay exactly as it is: a staged file that has already been renamed into place must not be treated as a leftover temporary when a later failure rolls the transaction back.

Today `stageFile` creates the staging file with `fs_.createNew` and then pushes a `change::temp` record onto `done_`. Later, in `putInPlace`, each successful rename of `pf.staging` onto `pf.dest` loops over every entry in `done_`. It sets `gone` on the temp record whose `dest` equals the staging path. That loop runs once per planned file over a log that holds at least one record per file, so the cost is quadratic. The only point of the search is to find a record whose position was already known when it was pushed.

So I'll store the position. `plannedFile` gets a `size_t tempRecord`, set to `done_.size()` just before the push in `stageFile`, and `putInPlace` indexes `done_[pf.tempRecord]` directly. For this, `stageFile` has to take a non-const `plannedFile&`, in both the declaration and the definition. I prefer an index over a pointer or iterator into `done_`, because later `push_back` calls can reallocate the vector, while an index stays valid as long as records are only appended. I need to check that nothing removes or reorders `done_` between staging and placing, probably only `undo` touches it after a failure. The record is always pushed right after `createNew` succeeds, and any file that reaches the rename must have got through staging. The field's default of 0 is never read for a file that was not staged, assuming `putInPlace` only runs once all staging has succeeded. That is worth confirming. While I'm in `stageFile`, I'll also tidy the move-out of `file.data` into one `std::exchange`, which does the same thing.

A test should install several files, force a failure after some of them have been renamed into place, and check the rollback. Placed files should be put back from their saved copies, and no undo step should try to delete a temporary that no longer exists. Staging files that were not yet placed should still be removed.